A worker that dies with a job should have that job picked up by another worker once the claim timeout passes. Today, if other live workers already hold a dozen or so jobs queued ahead of it, the dead worker's job is never taken over and sits pending indefinitely. Every silent worker's job must be found, however many held jobs come before it.

The take script looks for a silent worker's job with a single XAUTOCLAIM per attempt, always starting at cursor '0-0' with COUNT 1. A single XAUTOCLAIM call looks at only a limited number of pending entries; the comment I'm writing puts it at ten. If the first ten pending entries all belong to busy workers that are still within the timeout, the call returns nothing. The script then falls through to XREADGROUP for new entries, and the stranded job is never reached. I'll follow the cursor XAUTOCLAIM returns and keep calling until it finds an entry or the cursor comes back as '0-0'. The alternative is raising COUNT or the scan limit, but that only moves the threshold. While I'm in the reply shape, the script will also return the jobs it parked, so the worker can log each one once.

The test should pin down the threshold case. I'll queue twelve jobs and have "busy" hold each one. Then a thirteenth job is taken by "silent" and forced idle with XCLAIM and IDLE 600000. A third consumer's take must return exactly that job's id.